Inside the `os` namespace, `KeepFileAs` and `SameFileBytes` call `OpenForReading` through a redundant `os::` prefix. Other code in the namespace probably does not, so the style is inconsistent and harder to read. The calls should read like ordinary same-namespace calls, with no change in behaviour.

`KeepFileAs` and `SameFileBytes` both sit inside `namespace os`. Each opens its files with `os::OpenForReading(...)`. From inside that namespace the qualifier adds nothing, since unqualified lookup already reaches `os::OpenForReading`. It just makes these calls look unlike ordinary same-namespace code. I want to drop the prefix at the three call sites: one in `KeepFileAs` and two in `SameFileBytes`. The error handling around them stays the same: `KeepStep::kCannotRead` with `errno` in `KeepFileAs`, and closing `fa` before returning false in `SameFileBytes`.

The one thing to check is that the unqualified name still resolves to the same function. Lookup inside `os` finds the namespace member first, so even a global `OpenForReading` would be hidden. A local name within these functions could still interfere, so that needs a look. Argument-dependent lookup on `std::string` should only add candidates from `std`, and `std` probably has no such function. Nothing observable changes, so no new test is needed. The existing tests for `KeepFileAs` and `SameFileBytes` should pass as they are, and a clean build confirms the lookup.